Strategy rows repaint their rounded, antialiased box on every paint: hover changes, expanding a row, and any repaint of the strategy panel. On a dashboard full of these boxes this is a noticeable share of each frame. Card already avoided this by drawing its background once and copying it. The strategy rows, the analysis chart frame and the big road card should do the same: draw the box once for a given size and look, and redraw it only when one of those changes. While touching these files, bring long lines within the project's formatting limits.

Today `StrategyRow::paintEvent` turns on antialiasing and sets the pen from `border_` and `borderWidth_`. The brush is `fill_`, or `fill_.lighter(110)` while `line_` is under the mouse. It then draws a 6-pixel rounded rect over `line_->geometry()`, inset by half a pixel. That happens on every paint. Card's old comment names the cost: antialiased fills of large rounded boxes are the most expensive part of a dashboard frame, and copying a cached pixmap takes a fraction of the time.

Card worked around this with a private `QPixmap` sized to the widget times the device pixel ratio. It was rebuilt when the size changed or when `restyle()` cleared it. I don't want to copy that logic into StrategyRow, AnalysisCharts and BigRoad. Instead I'm pulling it into a small reusable cache class. It takes the painter, the target rect, a key describing the look, and a callback that paints the box in local coordinates. It redraws only when the size, the device pixel ratio or the key changes. Card then stops clearing its pixmap by hand: its setters just call `update()`, and the tuple of fill, border, width, radius, elevation and shadow becomes the key. I still need to check that the ratio handling matches what Card did, with the pixmap ratio set and a transparent fill before painting.

For StrategyRow the key has to be everything the callback reads that isn't size. That means the fill actually used, border, and border width. I compute the hover-adjusted fill before drawing and put that value in the key, so hovering produces a different key and a redraw. The corner radius is a constant 6, so it stays out of the key. The callback draws at the origin, on `QRectF(QPointF(0, 0), line.size())` with the same half-pixel inset. The cache then places the image at `line`'s position. A row that only moves keeps its cached box, and a row that is resized gets a new one. The header gains `<tuple>`, the cache header, and a `box_` member typed on the tuple of colour, colour and qreal.

With a single cached image, hovering in and out rebuilds the box each time. That is still far less than rebuilding on every paint. If it shows up later I can revisit it. A zero-sized `line_` geometry, early in layout, must not make the cache allocate or paint into an empty pixmap, so the cache needs to handle an empty rect gracefully. For BigRoad, the shadow reaches past the card, so there the cached area is the card grown by blur plus offset. Without that the shadow would be clipped. StrategyRow's box has no shadow, so `line` itself is the right area.

I'm also running the formatter over the files I touch. Several lines exceed the column limit: the `HitRateBar` fill rect, the empty-record label, the icon pixmap calls, the strip stylesheet, and the release-event condition. Wrapping them changes no behaviour.

A test should render a row and compare it with the direct drawing at device pixel ratios 1 and 2. It should check that repeated paints with the same look and size do not call the painting callback again. It should also check that changing fill, border, border width, hover state or size does trigger a redraw, and that moving the line without resizing reuses the image at the new position.